Two problems with moving the modem configuration between memory and the modem. First, when a fetch from the modem fails partway, items it never reached should keep the values already in memory, such as those read from a file, and the configuration should be marked changed. Second, a damaged file can hold codes outside the modem's tables: a port rate of 34008, a bad line rate, or a parity code of 3. Sending should refuse these with a clear message before anything is written, so the modem keeps its settings. Other checks, such as the carrier threshold, stay advisory.

The configuration code has one validation routine, validate_config, used by the editor. It rejects a port rate outside 5 to 15, a line rate that is not one of the listed codes, a threshold above 3, bad multidrop combinations and an out-of-range number pointer. Each failure sets current_field. The send path, however, should not apply all of these rules. A carrier threshold of 7 is only advice and the modem can take it. A port rate, line rate or parity code outside its table cannot be turned into anything the modem understands. Parity is not checked at all today. Setting the whole CFG_PORT_PARITY or CFG_LINE_PARITY field gives code 3, which is past the last parity code.

So I am splitting the table checks out into check_table_values. It checks port rate, line rate, port parity and line parity, and it shares port_rate_valid, line_rate_valid and a small refuse helper with validate_config, so the two can't drift apart. send_config should call it before the first write. I don't want send_config to call validate_config, because that would turn the advisory threshold and number-pointer checks into hard refusals. I also don't want to clamp the bad values, because that would quietly send a setting the user never chose. The messages read "Invalid port rate %d", "Invalid line rate %d", "Invalid port parity %d" and "Invalid line parity %d".

The send test has to prove that nothing is written, not only that a message appears. After each refused case, registers 1, 3, 4 and 2049 should still hold their defaults (0, 13, 14 and 2). The threshold case is the opposite: no "Invalid" picture, register 2049 becomes 7, and register 1 matches the flags. I'll run the cases with SCOPED_TRACE and reset the key queue after each one, so that leftover F10 presses don't leak into the next case. One port-rate case should be far out of range and one just below the table, to cover the low bound.

For the failed fetch, the case I care about is a fetch that stops at item 10 because register 8000 raises exception 3. build_default_config leaves a stale copy holding the start-up defaults, while memory_config holds edited values with carrier_wait set to 77. After the F10 that dismisses the error, items 7 and 3 should carry the modem's values (threshold 2, line rate 14). Item 10 and everything after it should keep the memory values: answer_rings 5, carrier_wait 77, guard_time 51. config_dirty should be 1. The fetch probably fills in unreached items from the stale copy today, and that is what I need to rule out. The test goes through dispatch with command 205, so it needs app/app.h.